Numeric score cells currently accept any text. Examples are words like "缺考" or "85分" and a pasted file path. Any of these later ranks as 0 among every school's students. Full-width digits typed through a Chinese input method, such as "９５．５", are also not read as the number they show. A numeric cell should hold a number or nothing. Full-width digits, signs, decimal point and blanks should count as their plain forms, and anything else should be refused.

I need one reader that decides what a numeric cell takes from typed, pasted or imported text. The score input window, the grid's end-of-edit handler and import can all share it. `ReadNumber` is not enough on its own, because it yields a double and says nothing about trailing junk. I want a function that returns a bool and hands back the normalised text. It maps the full-width ＋ － ． and ０–９ to ASCII, treats the U+3000 blank as a space, and trims. After that, the rest must be empty or be wholly one number by `NumberPrefixLength`. I also check it with `from_chars` so "1e999" is refused instead of stored as infinity. When it refuses, the output string stays as it was. I return the text rather than a double so a cell keeps "1e2" or "+12" as written and is not reformatted.

The test needs to cover several groups of input. Plain and padded ASCII should pass, and so should all-full-width and mixed-width input and the sign forms. Empty or blank-only text should also be accepted, and both give an empty result. Words, units, a decimal comma, "1e", a lone "-" or ".", "nan", hex, a file URL, and full-width digits split by a space should all be refused. I preload the output with "old" so the test also shows that a refusal leaves it unchanged.